The file benchmark times our search against find and our tree copy against cp -r, and prints medians and ratios. Nothing decides whether those ratios are acceptable, so a slowdown slips through unless someone reads the numbers. Also, only the search output is checked; a copy run, ours or cp's, could leave missing, extra or wrong files and still be timed as if it were correct. I want the benchmark to check every copy against the source tree, and to judge both ratios against a stated goal of 1.5x. The copy goal matters because the input tree build depends on this copy.

Right now the search phase compares our file list with find's after every run and prints "the same list as find's in all N runs". The copy phase passes CompareRuns a clean step and two bodies, ours (CopyTree) and cp -r, and then only prints the megabytes and PrintLine. Neither ratio is judged. The header comment says only that the search lists are compared. A broken copy would be timed as if it were correct, and a slow one would pass without comment.

For the check I'll write CheckCopy(from, to, who). It walks the source recursively. For each regular file it finds the matching path under the destination with fs::relative, and it requires the size to match (read with an error_code, so a missing copy fails and does not throw an unrelated filesystem error) and the bytes to match. ReadBytes reads a whole file into a string. That is fine at benchmark sizes and keeps the check simple. A second pass counts the regular files in the copy, so extra files are caught as well. Any failure throws runtime_error with the side's name, and the existing catch in main prints it and sets rc = 1. I check the size before reading the bytes, so a mismatch costs little and a missing file is not opened.

The check has to run after each timed run and before clean removes dest. The search phase already passes per-side check lambdas to CompareRuns, so the copy call gets the same two trailing lambdas, one for "ours" and one for "cp". I'm assuming the copy call can take those extra arguments the way the search call does; I still need to confirm its signature in the shared compare header. The check must stay outside the timed region, and the printed line then states that both copies matched the source in all runs runs.

For the verdicts I'll use JudgeFigure from the shared verdict header, which the other benchmarks now also use. Each takes a name, the ratio of medians, the unit "x" and the limit 1.5. The other benches judge on the ratio of medians too, apart from the tool bench, which uses per-round ratios. Here I keep it simple, the same as input_bench. I'll also update the header comment to state the goals and why cp -r is the bar: the input tree build relies on this copy. One edge case is that cp -r into a destination that does not exist yet creates dest itself, so the relative layout matches the source. clean removing dest before each run keeps that true.

A test run should show CheckCopy fails when a file is removed from the copy, when a byte is changed, and when an extra file is added. It should also show that a normal run prints both verdicts with the ratio against 1.5.